Nine scenario keywords (additem, animation, animation_loop, animation_stop, music, sound, sound_effects, soundloop, soundstop) are registered in the command factory but create nothing. The factory should build a working command for each of them, so scenarios that use these commands load and save correctly.

Today the factory table `kCommands` lists every keyword in order, but those nine entries carry `nullptr` instead of a maker. `CreateCommand` therefore probably returns nothing for them. The test `EveryKeywordMakesAFreshCommandOfItsOwnKeyword` works around the gap with a hard-coded `notJoined` list and a `std::find` skip. The command classes for these kinds now exist, so the fix is to include their headers and point each entry at `Make<...>` for its class, in the same slot as before. I don't want a separate table or any fallback path, because the keyword order and exact bytes are already checked by the registration test.

Once every entry has a maker, the skip list has no job. Leaving it in place would hide any future regression on these kinds. I'm removing it and the `<algorithm>` include that only `std::find` needed. With that, the test runs over all of `cCommandFactory::Keywords()`: each command must be non-null and must report its own keyword. That is the property a save writes and a restore compares. A keyword that silently maps to the wrong class would fail it.